The settings object keeps master-password state as loose members next to everything else: the password entered at startup, whether the saved logins are encrypted, and whether they are locked. Setting and dropping the password are also top-level operations. Code that touches master-password handling is scattered, and it is hard to see what belongs together. The master-password state and its operations should form one coherent part of the settings, in the same way the server list is its own part. The options-page tests must keep checking locked and encrypted login behaviour exactly as they do now, through that grouping.

Right now the options-page tests reach straight into the settings. They assign `MasterPassword` before `LoadConfig(true)` in both `StoredLogins` and the reopen helper. They assert on `LoginsLocked` after opening without answering the password question, and on `LoginsEncrypted` after the password is disabled. The general page does the same: it reads those flags and calls `SetMasterPassword` and `DropMasterPassword`. I am moving this state behind a single master-password component owned by the settings, which exposes the password, the two flags, and set and drop operations. The server side gets the same treatment, so `ServerValid` and `CurrentServer` become validity and current-server queries on the servers part. Once the flat members are gone, every caller has to use the grouped form, and that includes these tests.

I could keep forwarding members on the settings for compatibility. That would leave two ways to reach the same state and defeat the point of the grouping, so I am updating the callers instead. In this test file the edits are mechanical, but the order matters. The password still has to be set on the master part before `LoadConfig(true)` runs, because loading decides from it whether the logins end up locked or decrypted. The rest of the reopen helper, which sets `ProgramDir` and builds a new `ConfigWindow`, stays the same.

The tests should go on pinning the same behaviour. When nobody answers at startup, the logins are locked, the page shows no password set, and the disable button is greyed out. After the user accepts the warning and disables the password, no `PassHash` is written and the encrypted flag is false. The stored logins reload as plain text when read back with an empty password. Creating a fresh password after the warning, while locked, still goes through the same prompts. Other users of these members, such as the main window, the general page and the language-menu test, need the same update. Probably a few more places still need a look as well.